Today the plug-in's callback link hands every call on to the edit controller while holding a mutex. The audio thread can hand on a host's automation, so it can end up blocking on that lock while the message thread is inside a call or while a cut is waiting. The wanted outcome is that handing on a call never waits, neither for another call nor for a cut. Cutting should still return only after every call in progress has returned, and once cut, nothing should be handed on.

Right now cut() takes the mutex and nulls both listener pointers, and handOn takes the same mutex around each call. A cut therefore waits for a call being handed on. But calls also block each other, and a call blocks on a cut. That is wrong once the audio thread hands on automation, because the audio thread must never wait. The lock also is not re-entrant. I replace it with an atomic count of calls in progress and an atomic isCut flag. Both use sequentially consistent operations. A call counts itself in first and then checks isCut. A cut sets isCut and then waits on the count, using wait/notify, until it reaches zero. So a call either sees the cut or is waited for. The listener pointers become const, because nothing clears them any more. Only the last call out notifies, and only after a cut, so the audio thread wakes no one in normal use.

Edge cases: cut() must never be called from inside a call through the same link, or it waits on itself forever. The header comment has to say this. Nested calls on one thread still push their host calls to the outermost call, which makes them after it lets go of the link. The comments should say "let go of its link", since there is no lock any more. A test should pin down two things. A cut returns only after calls in flight have finished. A call started after the cut is not handed on. Running the plug-in under a sanitizer may also change thread counting in the existing module-unload tests, so that probably needs a look.